Once a press has expanded the string and the walk has drawn it, there is no way to ask where a particular object or symbol came from: which pass and which rule produced it, all the way back to the axiom. With stochastic or context-sensitive grammars that makes surprising output hard to debug. I want to point at an object (numbered from 0, as FROM and TO count them) or at a position in the expanded string (from 1) and get a readable chain back to the axiom. In batch use this is asked with --explain N and --explain-at P. When there is no honest answer, the reason should be given.

Right now Studio::runExpansion builds a Rewriter from the state, the settings and the random source, and keeps only the resulting string. Nothing records what the press started from, so tracing a symbol back is impossible. My plan is to capture a PressRecord before expanding, through RecordPress. I store it in press_ only on success. I also keep a pressCancelled_ flag, which a cancelled press or a cancelled walk sets. From the record, the chain can be replayed on demand instead of carrying provenance through every expansion.

Replaying is only honest while the string is still the one the press made. So the answer has to be refused before any press, after a cancellation, for a position outside the string, and once something else has changed the string, such as the intersection check's F or a new design. The "i" answers typed in during a walk rewrite the string, so pressInput has to note the answer through notePressAnswer before the walk resumes. That way the replay still matches. Object numbers are counted the way the walk counts FROM and TO, and objects inside sub-systems get no number of their own. Every refusal also goes to the message strip.

The public explainPosition and explainObject calls return a Result holding an Explanation. It has the position, the object number, the symbol, the Provenance chain, and readable lines with the object first. The batch flags just print those lines. The tests should pin down the exact text. For axiom aFb, one pass, and rule a 0=ab, object 1 comes out as "object 1: b at 2 of 4", then the pass-1 rule line, then "axiom: a at 1". Position 3 is an F that was copied unchanged.